The main menu test only checks at frame 40 that the menu reports itself open. It should also confirm that by then the menu has finished sliding all the way up to its open position. Otherwise a broken or stalled slide animation could still pass.

Right now the test records `open` at frame 40 from `GetMenu().IsOpen()` alone. That flag probably turns true as soon as the click lands, while the menu is still moving, so the test never checks where the menu ends up. I want the frame-40 check to also require that the menu's vertical position has reached its open resting place. The test gets the current y from `GetPosition()->y` and compares it against `GetOpenY()`.

I'll compare with a tolerance, `std::fabs` of the difference under 0.5f, rather than strict equality, because the animation likely interpolates in floats and may not land exactly on the target. That needs `<cmath>`. I'm relying on the menu exposing both `GetPosition` and `GetOpenY`, which I still need to confirm. I'm also assuming frame 40 leaves enough time for the slide to finish. The later frame checks for free camera and fighter counts stay as they are.